Several source files don't match the project's formatting style. Some lines run past the column limit. Trailing comments aren't aligned the way the formatter aligns them. Short case labels have their return on the same line. The WAV header byte table has uneven columns. The files should be reformatted to the style so that a formatter run stops producing noise, and behaviour must not change at all.

In this header, kWavLongestRejectedLength fits on one line only by overrunning the limit, so I wrap it after the equals sign. I keep the trailing "16427" comment with it. In WavHeaderTemplate, the character-literal rows like 'R', 'I', 'F', 'F' are narrower than the hex rows like 0xA4, 0x70. Padding the character literals puts every row on the same column grid, and the comments line up again. The values, their order and the 44-byte length stay exactly the same. The same goes for kWavHeaderLength and kWavSlotSampleBytes.

Hand-aligning each file is an option, but running the formatter over all of them is more consistent. That means the other touched files get the same treatment. Long calls and conditions get wrapped. Single-line switch cases get split so that each return sits on its own line. Trailing comment columns on constants and ImageCheck members get evened out. In one constant, kSlotDescriptorNameLength, the wrap puts the value alone on its own line, which is awkward but harmless. I should still check that no wrapped string literal changes its text: the "another updater" advice has to concatenate to the same message. No behaviour changes, so no new test is needed. The existing tests, especially any that compare the WAV header bytes or the advice strings, should pass unchanged, and a second formatter run should produce no further changes.